Several commands of the main window's help menu are incomplete. The Help command has nothing behind it, although a manual exists per language. The home page has two entry points that should act the same. The benchmark opens as a non-modal window while the post-processing view keeps calculating preset previews, which skews the measurement. Opening the shortcut list sends no usage event. Each command should open what it names, raise its usage counter and send its event, so the statistics stay complete and the benchmark numbers can be trusted.

Today homepage() counts m_iHomepageOpened, sends 0508_Homepage, takes Program::HomepageAddress(), replaces CODE_HOMEPAGEURL with m_strHomepageUrl and opens the result if it is not empty. I move that address building into a const homepageUrl() on the main window, because the welcome and version-document code I am adding probably needs the same address. The second home page command, OpenHomepage(), just calls homepage(), so both share the counter and event and cannot drift apart. help() builds the manual path from QDir::currentPath(), the help folder, a fixed file-name part whose meaning is unclear, and CProgramState's m_strLocale with a .pdf ending. It counts m_iHelpOpened but sends no event, and leaves a missing file for the system's handler to report. The path depends on start-up having made the application folder current, which still needs a check.

benchmark() currently calls show(). I switch it to exec(), so the run is modal. When postProcessingAct is checked and the presets dock exists, the previews stop before the dialog and are recalculated after it. shortcut() gains trackEvent("0507_ShowShortcutList"). For the coming download and version work, the header declares getDownloadedText, getDownloadedWelcomeText, evaluateVersionDocument, a welcome downloader and m_strNewsText. The comments say no start-up step connects the two new slots yet.

A test should run each command with modal windows closed by timers. It should check that exactly the named counter rises and that exactly the named event is sent: none for help and statistic, and that no modal widget stays open afterwards. Restoring the locale in teardown keeps the help path from leaking into other tests.